When an engine this process started has been killed but hasn't fully exited yet, stopping it does nothing. It should be torn down the same way as one that already died, without sending a stop request. Otherwise the leftover engine state is never cleaned up.

Right now StopEngine only treats the engine as gone when the launcher started it and `IsActive()` is already false. In every other case it returns early if `IsBackendReady()` or `IsXDriven()` is false. So when an engine we launched has been killed and is still shutting down, `IsActive()` is still true and the backend is no longer ready. That hits the early return, and `DropResultPipe` is never reached. The real question is whether the engine still answers, not whether the process is alive. An engine we started is answering only if it is active and the backend is ready. An engine we didn't start is answering only if the backend is ready.

I'll compute `answering` that way and keep `startedHere` separate. If the engine isn't answering and we didn't start it, we return as before. If it is answering but isn't X-driven, we also return. If it isn't answering and we did start it, the pipes get dropped without sending `CleXDSmb`. Only the answering, X-driven path sends the stop request. A test should kill a launched engine and call StopEngine while the process is still active and the backend is not ready. It should check that the result pipe is dropped and no stop message goes out. The test should also confirm that an engine which is answering but not X-driven, and one that is not ready and not ours, still return early.